In the demo harness, two things break. The shared empty placeholder dataset is created with no field definitions, and the table behind it apparently needs at least one field to exist. Also, the GeraReciboSangria call reads its sangria dataset argument from a different key than callers pass. Both should work so empty inputs and sangria data reach the function.

EmptyDataset lazily builds a TClientDataSet named "empty" under the "(empty)" key and calls CreateDataSet with no field definitions at all. It is meant to stand in as a host dataset with no rows, but the underlying table probably can't be created without at least one column. That would make every handler falling back to it fail or misbehave. I'll define a single Integer field "ID" before CreateDataSet. That keeps the dataset row-free while giving it a valid schema. The field name shouldn't matter to consumers, since they shouldn't rely on columns of an empty placeholder, but I should still check that nothing iterates its fields expecting zero.

In the GeraReciboSangria handler, the sangria dataset comes from d.Dataset(a, "SANGRIA"). That argument name looks wrong next to the others. It likely collides with or differs from the key callers use, so I'll switch it to "SANGRIADS". The scripts or docs that invoke this call probably need to be checked against the new key. A test should confirm that EmptyDataset creates successfully with zero records, and that a dataset passed as SANGRIADS reaches the function.